In S_COMM, the closing "99" line of an order is appended and filled, and then its lock is dropped by a separate explicit unlock. If anything between the append and the unlock returns early or throws, the new line stays locked. The record should be released reliably when its writing ends, the way other record edits are moving toward.

Today S_COMM selects the line area, calls toolkit::ADD_REC, writes FACTURE, LIGNE "99", ARTICLE "+" and TYPE with FieldPut, and then calls facta.Unlock() by hand. The release depends on control reaching that last line. Elsewhere the same manual pairing of REC_LOCK or ADD_REC with Unlock is being replaced by scoped guards, toolkit::RecordLock for an existing record and toolkit::AppendedRecord for a new one. I use AppendedRecord here, inside its own block around the four field writes, so the lock ends before LINESM runs.

I prefer this to keeping the explicit Unlock and adding a ScopeExit, which LITFMT used to do. The guard keeps the append and its release in one object and matches the other call sites. What needs pinning down is the guard itself: after the block ends, the record should hold the four values and be unlocked, whether the block ends normally or by an exception. Whether it also writes the record back probably needs a look in toolkit. A test should check that, and that LINESM then finds the "99" line with ARTICLE "+".